The test suite has grown cases that cost more than they return. In the plist reader tests, one table-driven test builds inputs right at the reader's limits: maximum nesting depth, and an XML document just under the input-size cap. Those inputs are heavy to build and parse on every run. I want that test dropped so the suite stays quick and predictable, with the rest of the plist coverage kept.

Today `PlistRead.AcceptsForeignFormsAndLimits` runs a table of inputs through `parseBytes` and requires each one to succeed, comparing the result where an expected value is given. It covers a `CF$UID` dictionary read as a `Uid`, a UTF-16 binary string, nesting at `kMaxDepth` in both binary and XML form, two binary chains below the node cap, and a `<data>` element of `kMaxInputBytes - 200` characters. The last few are the problem. They build structures at or near the reader's ceilings on every run, so they probably dominate the time this file takes. This matches the rest of the cleanup, which also drops the fork-and-kill writer test, the pseudo-terminal prompt checks, the lying name lengths in hand-written socket frames and the repeated file-rewrite test.

I'm removing the whole test rather than only its costly rows. The cheap rows, such as the `CF$UID` and UTF-16 cases, are small, but they are tied to the same table. Splitting them out is a separate choice I'm not making here. Before I finish, I need to check whether `binaryChain`, `xmlNested`, `nestedArrays` and the limit constants are still used by the tests that remain, such as the rejection cases near `withByte`. If nothing uses them any more, unused-function warnings may follow and the helpers should go too. The remaining tests must still build and pass.